Tests cannot answer the "save file as" question that project operations such as copying a project ask. The scripted user interaction only answers message boxes. Tests need to supply the chosen file names in order, fall back to cancel when none remain, and see that the question was asked.

Today the scripted user interaction keeps a queue of button answers in m_answers. ShowMessageBox records each box in m_shown and uses a queued answer, or the default button once the queue runs out. Clear empties both. The project lifecycle now has operations like CopyProjectAs that probably ask the user for a save-file name through the interaction interface. So the double must override AskSaveFileName, and the base class needs that virtual if it lacks it; that still needs a look.

I am copying the message-box pattern with a second deque, m_fileNames, filled by QueueFileNames and consumed front first. An exhausted queue returns an empty QString, which callers should treat as cancel. That makes "no scripting" mean "user backed out", not a made-up path. Each question is recorded in m_shown with its title and MessageBoxType::Ok, so ShownTexts shows it was asked. The filter and default suffix are ignored. Clear must also drop pending names. Tests should pin down several things: queued names come back in order, an empty queue gives cancel and nothing is written, and the prompt shows up in the shown list.